The soak test's memory-growth check is too loose and counts the wrong thing. Before the monitor caps, it subtracts only the bytes the rows hold from resident memory, so growth in the views' index of those rows goes uncounted. The allowance is also 2 MB per hour. I want the tolerated growth tightened to 1 MB per hour by default, with the index counted, so that a real leak cannot hide inside the slack.

Monitor::bytes() currently adds eListin->rows().bytesHeld() and eListout->rows().bytesHeld(). While the monitor is not capped, the summary subtracts that figure from resident memory to get growth. The views in each list also keep a ring of row ids, and counts when folded, that grows with the rows. That memory is not subtracted, so it shows up as growth. I could add the views' bytesHeld(), but a ring that has just doubled reports its whole capacity even though the new half has never been written and is probably not resident yet. That would make the estimate jump at each doubling. So I'll add a bytesInUse() to the ring, which is count times sizeof(T). The view sums it over ids and counts, and the monitor adds in.view().bytesInUse() and out.view().bytesInUse() to the row bytes.

With that counted, the default --max-growth can drop from 2 to 1 MB. Both the Options default and the option's help text change, and "once capped" comes out of the help text, since the figure applies either way. The summary wording should mention the index. The missed-goal message should format with %g, because std::to_string would print "1.000000". A test should pin down that after 300 inserts an unfolded view reports 300 ids in use and 512 held. It should also check that a folded view with 200 runs reports 200 ids plus 200 counts.